When a bank in the upper librarian pane has edits that are not saved yet, picking another bank in the upper list, or switching the lower pane to a view that resets both lists, quietly replaces that bank and loses the edits. The upper pane should keep the edited bank and tell the user to save or discard first.

Today handleBankListCases reads the chosen index from the upper or lower list parameter and goes ahead with the switch, updating the stored index, the selection pair and the slots, whether or not the current upper bank has unsaved edits. I will add a guard for the upper list only: when the new index differs from mPatchLibrarian->mUpperBankIndex and hasUnsavedBankEdits() is true, I put the parameter back to the stored index with SetBounded. If a GUI exists, I also push that value to the control with SetParameterFromPlug, passing false because the value is not normalized. Then I show "Save bank or Discard changes!" and return early. Picking the bank that is already selected still passes through. The lower-pane path is not guarded here. The test suggests that a lower-pane view switch comes back through the upper list, but I still need to confirm that.

The test should cover two cases: an upper list pick, and the category view switch. In both, after marking the root bank unsaved, the stored index, the parameter, the display name and the first slot text all stay on the root bank, and the status text shows the message. mOutputPresent has to be set so the missing-port report does not hide the refusal. I will rename the test alias Setup to ViewSetup so the list of moves reads clearly.